A volume in the catalogue records only its file count, so anything that wants a volume's folder count or total size has to add up its rows each time. That is slow on big catalogues. Volumes should keep their folder count and total size stored, next to the file count, and those stored totals must stay equal to the rows behind them. This has to hold after an update where a file changed only in size: no counts move, but the volume's size must follow the file. Existing catalogues have to gain these totals when they are opened.

The updater tests check a volume through expectCountsMatchRows. Today that helper compares each folder's FilesCount with its ImageCo rows. For volumes it compares only Media.FilesCount with a count of files joined through Paths. Media is gaining FoldersCount and TotalSize, so the volume half of that check is too narrow. A writer could leave the folder count or the byte total stale and every updater test would still pass.

I'm widening the check, not adding a second query next to the file-count one. The shared test support gets a pair of helpers. StoredVolumeTotals reads each volume's name, FoldersCount, FilesCount and TotalSize in MediaNum order. VolumeTotalsOfRows works out the same three figures from Paths and ImageCo, and coalesces the sum to 0 so a volume with no files still compares equal. The volume half of expectCountsMatchRows becomes one equality between those two lists. The CSV import and catalogue tests use the same pair, so every writer is held to a single definition of "the totals match the rows". The folder half stays as it is, because Paths keeps only a file count.

The case the existing updater tests miss is a file that changes size and nothing else. The updater reports it as changed, not added or removed. Because no count moves, it is easy to skip the volume's size adjustment on that path. My new test adds a fixture volume with grows.txt (3 bytes) and Sub/stays.txt (5 bytes), then rewrites grows.txt to 10 bytes with a later time. It expects the updater to report 0 added, 1 changed, 0 removed, 1 unchanged, with no folders added or removed. It then expects the stored totals to read exactly "Disk|2|2|15": two folders (root and Sub), two files, and 10 plus 5 bytes. The test pins the literal row rather than only the equality, so a bug that drifts the stored totals and the row sums the same way still fails. The updater itself has to adjust TotalSize by the size difference on a change, not only on adds and removals.